The drive effect reads the first channel even when it is handed no channels, which can crash or read garbage. With zero channels it should leave the audio alone. Its parameter smoothing should still move on in time, so sound resumes without a jump.

Right now `processPiece` goes straight from the `prepared` check to `oversampler.processUp (channels[0], …)`. When there is no second channel it falls back to `channels[0]` for the right side as well. With `numChannels` below 1 that dereferences an entry that need not exist. I could just return early, but that would freeze `amountDb` mid-ramp. The drive amount would then jump once channels come back, and its timeline would drift from the other effects.

So I move the `numFrames` calculation (`numSamples * oversampler.factor()`) and `amountDb.beginChunk` ahead of the guard. When there are no channels, I call `amountDb.next()` once per oversampled frame. I also pass zero channels to `applyTone` with the current tone coefficient, probably so the tone smoothing advances too. I still need to check that `applyTone` never touches `channels` when the count is 0, and what its trailing `false` flag means in this path. A test should call it with zero channels and a null pointer array and expect no crash. It should also check that a following normal call matches a run that had channels all along.